Several UI and platform tests assert things outside their stated subject. The hold-to-play tests include a "no device" failure case and a RAM-wavetable playback source. The playback-device tests also check what stepping the selected device reports. The SDL display smoke test also checks the size of the saved settings file. This coupling means an unrelated change to device selection, RAM wavetable playback or the settings format can break tests that are about something else. Each test should check only its own behaviour: holding to play, device discovery, and opening and closing the display.

Today `FailingDevicesReportAndHoldUntilRelease` runs a table of cases. The "no device" case clears `Sound().deviceNames` and reruns `TestPlaybackDevices()`, then expects "MESSAGE: SOUND DEVICE NOT AVAILABLE". The other cases are "fails to open", "position lost" and "hangs on stop". `SourcesPlayWithTheirMessageAndLength` allocates a `RamWavetable` and seeds its first sample. It then plays it with `PlayRamWavetableHeld` and expects "MESSAGE: PLAYING RAM DATA", not looped, at 4 * 8192 + 256 frames. The other cases there are scan playback, interpolated playback, single-cycle file playback and the no-file-selected message. I plan to drop these two cases so the file sticks to hold-and-release behaviour. That also lets the `wavetable/ram_wavetable.h` include go. I'd rather remove the cases than stub around them, because they test device availability and RAM-wavetable length rather than holding to play.

There is an edge to watch. "position lost" still expects "MESSAGE: PLAYING RAM DATA", so that message text keeps some coverage through the failure path. Both case loops iterate the arrays as given, so shorter arrays need no other edits. I still need to confirm that nothing in the fixture relied on the RAM wavetable being allocated. Whether the dropped behaviours are covered by other tests also needs a look, because I don't want to lose them by accident.

The same idea applies to the other test files. In the playback-devices tests, the PulseAudio default-output test and `NoValidDeviceMeansNoBuffer` lose their `StepPlaybackDevice` checks (`kMsgSingleDevice`, `kMsgNoDevice`). They keep the device count, the device ids, the selected name, the empty buffer and the `OpenPlayback` failure. The SDL smoke test stops checking the settings file size against `kSettingsFileBytes` and drops `core/settings.h`. It still verifies that `windowExists` is false after `StopDisplay()`. The remaining tests should still show that a held source keeps playing until release and reports its message.